The control-page drawing test misses two kinds of drawing fault. Bevels are only checked for stray pixels to their right and above them, so one that spills a pixel to the left or below still passes. Text views are only checked in the scrolled case, with twelve lines in a box too small to hold them. A view holding a single line could draw nothing and the test would not notice. The test should catch a bevel drawing outside any of its four edges, and a short text view that shows no text.

For each of the four bevels, EachControlDrawsItsParts compares the side colours and checks that the inside averages to Fill. Outside the bevel it samples only two points, one just past the right edge and one just past the top, at b.y + b.height + 1. If the bevel drawing were off by one toward the origin, it could paint the column at b.x - 1 or the row at b.y - 1 and pass. I want all four sides sampled. I'll put the four points in a small loop over coordinate pairs rather than write four near-identical expectations. Each failure message carries the bevel index and the x coordinate, which tells left from right but not top from bottom, since the left and right samples differ in x and the top and bottom samples share b.x + 30.

The text view check only covers the case where view->first ends up above zero and the newest lines sit at the bottom. The path with fewer lines than rows, where nothing should scroll, is never drawn in this test. I'll add a second TextView at 560, 200, 180 by 60. That keeps it clear of the existing view, which starts at y 300, and of the gauges. I'll give it one line, "first", and require more than 10 text pixels inside its box. That threshold is lower than the 20 used for the fuller view, because one short word yields fewer pixels.

The new view has to be created before screen.clear() and the draw, like the other controls, so it is part of the same frame. Its placement matters. If it overlapped another control, either its pixels would count for the wrong control or the other control's checks would fail. The existing checks on the scrolled view should stay exactly as they are.